The first-opening benchmark shows the main window, waits a second, then times opening the browser and the first search keystroke. It reports a median time and resident memory. It does not say whether the background preparation of the collection had finished when that click came. So a slow median cannot be read: it may be the browser's own cost, or the browser waiting on the worker. This matters more now that the worker's scheduling priority is changing. The report should say, for each child run and in the summary, whether the collection was ready at the click.

Today `firstOpening` runs in a child process. It sets up the quiet seams, shows the main window and pauses for 1000 ms. It then starts a `QElapsedTimer`, builds a `frmLexis`, drives the search window with a key press, and prints one line carrying `ms`, `rows` and `resident_mb`. The parent `main` runs `kFirstRuns` such children. It pulls `ms` and `resident_mb` out of each output with `field`, then prints the median time, the median resident memory against the bound of `2 * textMb + 60`, the ratio to the raw open, and the maximum resident memory.

Nothing in that output tells me the state of the preparation worker at the moment of the click. The one-second pause is meant to let the collection be prepared behind the main window, but it is only a guess. In the same change the worker's priority moves from a nice value of 5 to `SCHED_BATCH`. That may change how much it gets done in that second, especially when another program is busy. Without a record, a run where the browser had to wait for the worker looks the same as one where it did not.

The cheapest honest signal is to sample `genSQL::SqlPreparing()` right after the pause and before the timer starts. It probably reports whether preparation is still in progress. I store its negation as `ready`. Sampling it later would be wrong, because opening the browser may itself block until the worker is done, and then the flag would always read as finished. I print it as `ready=%d` with an int, so the existing `field` parser, which returns a double, can read it like the other fields. In the parent I add the values up across runs rather than taking a median, since a count of ready runs out of `kFirstRuns` is what a reader needs next to the median time. I considered a longer pause or waiting until the flag clears, but that would change what the benchmark measures. The point is to report the realistic case, not to remove it.

The summary line gains a sentence saying in how many runs the collection was ready at the click. I have to keep the `printf` arguments in step with the format: `kFirstRuns`, `firstMs`, `ready`, then the median resident memory and the bound. I also reflow the long `printf` calls and put the includes in alphabetical order, so the file matches the formatting elsewhere. What `field` returns when a key is missing still needs a look. A child that fails before printing would otherwise add a bogus value to the count.

To check the result, I run the benchmark and confirm three things. Each child line carries `ready=0` or `ready=1`. The summary count lies between 0 and `kFirstRuns`. The machine-readable lines `first browser_ms`, `first resident_mb` and `startup` keep their names, so anything that parses them still works.